When a broker session drops, the terminal UI has only two states to show: a failed or ended connection, or nothing. Automatic reconnection is being added, with an option to turn it off and on by default. The screen needs to show it. While reconnection is pending, the header should keep naming the broker and show a reconnect indicator instead of "DISCONNECTED". The footer should offer a retry-now key and a stop key. A session whose broker link is down, while the stream stays open, should also be marked in the header.

Today `broker_label` takes the name from the live session when there is one. Otherwise it falls back to the configured broker type, either "dxTrade" or "IBKR". `render_header` picks between CONNECTING…, DISCONNECTED, and the session's marks: stream ended and order log failed. The footer help has three cases: connecting, disconnected with c:connect, and the full connected key list. The connection variant is gaining a `Reconnecting` alternative, with accessors `reconnecting()` and `reconnect_state()`. Without view changes, a lost session would fall into the `!session` branch and show DISCONNECTED, plus help text for keys that no longer fit.

I check the reconnecting state right after `connecting()` and before `!session`, because reconnecting also has no session. The broker name comes from the `Reconnecting` value's `broker_name`. The config could have been edited since connecting, so it may no longer match the broker we are trying to reach. The header text comes from `reconnect_mark(*reconnecting, ReconnectClock::now())`, which probably renders a countdown. It is drawn in the same yellow style as CONNECTING… so the two read as the same kind of in-progress state. `App::refresh_ms` already exists; its new comment says clock-only frames are paced by it, so the countdown keeps ticking. Separately, a live session with `broker_link_down` gets a `BROKER_LINK_DOWN_MARK` in magenta, like the stream-ended mark.

The footer checks `reconnecting()` first and shows "reconnecting…  c:retry now  d:stop  q:quit". The key handlers must match that text. The stream-ended tests now turn `auto_reconnect` off so they still reach the ended mark. View tests should pin down the header mark and the broker name while reconnecting, the footer string, and the link-down mark.